Calibration results and the printed report do not say which meter took the readings. The record should name the meter as it identifies itself, say where it was connected, and say how it was read, so that a run can later be traced to the instrument behind it.

MeterLink today talks to a SCPI meter through Query and inherits Measure from MeterChannel. It never asks the meter who it is, so Identity() can only return whatever the base class gives, and the run record has nothing to name. The plan is to override Measure. On the first reading that has a callback, it sends *IDN? and parses the answer together with the place the meter sits. For a TCP connection that is settings_.describe() with its first four characters dropped; otherwise it is devicePath_. The real query goes out only after that. A flag, identityAsked_, keeps this to one time only.

Asking during Measure is better than asking when the port opens. Opening stays cheap, and the identity is learned only when a meter is actually read. If *IDN? fails, I report that error through done and skip the reading. A meter that will not identify itself probably will not read either, and the operator sees one wait and one message instead of two.

The header needs the override, Identity(), and two members. The GUI test should check that the results label shows "Measured with KORVEX-SIM DMM-1 1.0 on <pty> (SCPI)". It should also check that the PDF carries the same text up to " (", and that a typed-only run shows its own wording.